Two compositor tests in this desktop test suite each open with the same four steps: set a striped wallpaper, create the xcompmgr compositor, start it, and check that it holds the compositor selection. The copies can drift apart. When xcompmgr fails to start, the failure is reported in different ways depending on which step broke. The second test also grabs the notes panel's window id once and reuses it, even though the panel's native window may not stay the same. Setting up the composited desktop should be done one way, with one clear warning when xcompmgr does not start.

Right now each compositor test calls m_desktop.setWallpaper with its stripes image, builds a Compositor, and then makes two checks in a row: QVERIFY(compositor.start()), then QVERIFY2(compositorRunning(true), ...) with the message "xcompmgr did not take the compositor's selection". The second test also calls announceOnRoot for the blur-behind property between setting the wallpaper and starting the compositor. I'll move this into one private helper that takes the Compositor and the wallpaper, sets the wallpaper, starts the compositor and checks that it is running. On failure it prints the same text through qWarning and returns false. Each test then needs only one QVERIFY. I'm using a bool helper rather than a macro, or putting QVERIFY inside the helper, because QVERIFY only stops the test when it is written directly in the test slot. The helper has to report failure back to the caller. The Compositor still lives in the test, so its lifetime, and with it when xcompmgr stops, does not change.

Moving setWallpaper into the helper puts it after announceOnRoot in the blur test. Those two touch different properties, so I expect the order not to matter, but it is worth checking. It still happens before the compositor starts, which is what counts for the composited backdrop. A start failure and a selection failure now look the same to QVERIFY, and the qWarning prints the same text for both. That is enough for a test.

In the blur test I'm dropping the cached `window` and calling xcb_window_t(notes.winId()) at each use, both in the visualDepth comparison and inside the asksForBlur lambda. If the panel's native window gets recreated while the test runs, for example when its glass or visual is rebuilt, a cached id would point at a window that no longer exists. Whether that really happens still needs checking. The tests themselves pin down the behaviour: the panel has 32-bit depth, asks for blur when the compositor does not provide it, and the compositor holds its selection.